Probes that attach a payload need to ask where it was made, the way AnnotationHandler.getCallSite does. Today nothing gives them that. Each distinct call should have a stable call-site id and the method it belongs to, so payloads can be tied back to the code that produced them.

LiveThreadManager already tracks the thread's position in the call tree through currentNode, and probeCallSiteId sits nearby, but nothing returns an id for the current call site along with its method. The tree node is a natural identity for a call site. Repeated calls of the same method from the same caller land on the same node, so I can give each node an annotation id lazily: assign nextAnnotationId() when getAnnotationId() is still zero or less, then reuse it. That gives first() twice from main one id and second() a different one. For the method, I report the nearest node, starting with the current one and walking up, whose method is not filtered, skipping the root. If every method in the chain is filtered, I fall back to the current node's own method.

There are edge cases. With no current node, or at the root, I return 0 and a null method. The hook that reaches this from getCallSite still needs wiring and should be checked. The test should show three things: the repeated call gives one positive id, second() gives a different id, and both methods are non-zero and differ.